When a graph reads all its rows with a table scan and events are shown, the data table is scanned twice: once for the sensor readings and once for the events. On large project databases this slows graph drawing. Readings and events should come from a single pass. The graphed readings must still be limited to the requested train and bank. The events must still cover every train of the project.

Today LoadGraphData reads the sensor series through LoadSensorSeries. When readAll holds, it forces a NOT INDEXED scan and sorts afterwards. If ShowEvents is set, it then runs a second query over the same table for rows with EventID > 0 and hands that query to LoadEventSeries. Both statements scan Data for the same ProjectID and date range, so on the scan path the expensive walk happens twice. I want one scan that selects TrainNumber, Bank and EventID after the sensor columns, without filtering on train or bank. LoadSensorSeries gets an optional pointer to an EventPoints vector of date serial and hours pairs. It fills the series only from rows that match the request's train and bank, using SQL-like equality where Null matches nothing and a wanted value below 1 means any. It collects events from every row with an event.

The placement part of LoadEventSeries gets split out into PlaceEventSeries so that collected points can be handed to it. Because the scan is unordered, the events probably need sorting by date there. Series arrays must be allocated before the single-scan path, since that path returns early. The indexed path keeps its separate ordered event query. A test should use rows stored out of order with mixed trains and banks, with bank 0 and bank 3. It should check that readings follow train and bank while events span every train, in date order.